The request line framing in the protocol server is written inline in the read loop of `serve`. It can only be exercised by opening real sockets. Whether a request over `kMaximumLine` is rejected also depends on how the bytes arrive: a long line whose line feed comes in the same read as the excess is answered, while the same line split across reads gets the "request too long" error. The framing should be testable on its own, without sockets, and should give the same result however the input is chunked, including when the peer closes early.

Today each `Connection` keeps a raw `std::string in`. On each read the loop appends the chunk and searches for '\n' starting from the old size. If it finds one, it takes everything before it, drops one trailing '\r' and answers. If it finds none and the buffer is longer than `kMaximumLine`, it answers "ERROR: request too long\n". The length check only runs when no line feed is present. So a line far over the limit still gets through if its terminator lands in the same chunk that pushes it over. On close, a non-empty buffer is answered as-is, with no '\r' stripping, and an empty one just closes the fd. `respond` also has to clear and shrink the buffer by hand.

I want this in a small reader object that the connection owns, built with the limit. It takes chunks and reports incomplete, a finished line, or too long. It hands the line over through a separate call, and at end of input it returns an optional rest, where empty means nothing arrived and the socket just closes. Once the reader owns its storage, `respond` no longer needs to clear anything. I am keeping the reader a plain value type rather than a callback-driven parser, so tests can feed it byte strings directly. The error text probably becomes a named constant next to `kMaximumLine`, and `kMaximumLine` has to be reachable from the file-scope `Connection`, which I should check in the header.

Tests should pin these cases. A line delivered in one chunk and split byte by byte gives the same result. '\r' and '\n' can arrive in separate reads. The limit is enforced at exactly `kMaximumLine` and one past it, whether or not the terminator shares the chunk. Bytes after the first line feed are ignored. At end of input, an empty stream, a partial line, and a lone '\r' each need a defined result.